The grid gives no visible sign that it holds the keyboard focus. In a dialog, a user who tabs into it cannot tell that the arrow keys will now act on the cells. The grid should show a dotted focus frame just inside the edge of its visible scrolling cells while it has the focus, and hide it when the focus leaves. The frame should stay off the grid lines and the fixed rows and columns. It should also survive single-cell repaints, so that repainting one cell never breaks the frame or flips it on or off.

OnPaint draws through OnDraw, either into a CMemDC2 when m_doubleBuffer is set or straight onto the paint DC. Nothing in it looks at the focus, and the grid does not react to gaining or losing it. The frame has to be drawn after OnDraw on whichever DC is in use, and OnSetFocus and OnKillFocus must Invalidate so that the frame appears and disappears. I place it from GetVisibleNonFixedCellRange, clipped to the client area and deflated by 2, so it sits clear of the grid lines on the cells' last pixels and of the first row and column. It is skipped when m_allowDraw is off, when the grid lacks the focus, or when nothing is left after deflating.

The awkward part is RedrawCell. It paints one cell, possibly on its own DC, including lines out to rect.right and rect.bottom + 1, and that erases whatever part of the frame lay there. Invalidating the whole control on every cell repaint would flicker and waste work. So I redraw the frame clipped to the cell's drawn rectangle, with the clip set between SaveDC and RestoreDC.

Because DrawFocusRect inverts, drawing it over pixels that were not erased would flip the frame off. I therefore redraw only when that rectangle actually crosses the frame's one-pixel lines. If there is no overlap, or the overlap lies entirely inside the frame deflated by 1, I leave it alone. Hidden cells are skipped. The header needs the two handlers and the private helper, with the rectangle argument defaulting to null.

A test should pin down that:
- the frame appears on focus and goes on kill-focus, in both buffering modes;
- repainting a cell under an edge of the frame leaves that edge intact;
- repainting an interior cell leaves the frame untouched.